Today the DIB container is only a bare windowed control. It cannot give windowed children with the 3-D look the sunken frame a panel gives them, and it does not behave like a panel. It should be a panel, set up flat and double-buffered, so that it stores correctly with a form and offers a shared context menu. The panel's own bevel properties should not be published for it.

The container derives straight from TWinControl and forwards SetBounds, Loaded, Notification, DoEnter, DoExit and Dispatch to it. It paints through its own DIB in PaintChildren and CopyToWindow, so windowed children marked csFramed get no sunken frame. I am rebasing it on TCustomPanel and sending every one of those calls to the new base. In the constructor I switch the panel look off: no border width, bsNone, bvNone outer bevel, and double buffering on. The over-controls border now draws into ClientRect instead of AlignClientRect. To keep the bevels off the published list, the panel code moves its properties from TCustomPanel onto TPanel, and it needs the SetFrame instantiation for TBevelCut. I am adding a FrameWindowedChildren(HDC) helper next to PaintChildren.

A border or palette destroyed while the container is going away must not dangle, so on opRemove during destruction Notification clears DIBBorder_ and palette_. The test pins the defaults. It checks that a csFramed child's shadow and highlight land outside its bounds, running to Right - 1, and that SetCtl3D(false) removes the frame. It also checks a stream round trip and the shared menu.